The app, its info screen and the background agent each spell out the same device paths and notification name. The agent also keeps its own copy of the settings-file read code. These copies can drift apart. The paths and the file access should be defined once and shared by both processes.

Today this agent file hardcodes three paths under /var/mobile/Library/Tortamos: the alert sound, the trick sound and the settings database. The info screen repeats the sound path, and the app delegate uses its own settings::kDatabasePath. SetConfig in the agent opens the database itself with sqlite3 and sets its own 3000 ms busy timeout. It then runs its own SELECT over six columns. If any one of these copies changes alone, the app writes settings to one place while the agent reads from another, and nothing reports the mismatch. I want one shared header for device names and one for the settings file. Both the app and the agent will include them.

Here soundPath, trickPath and databasePath keep their names and types. They will just point at tortamos::kAlertSoundPath, tortamos::kTickSoundPath and tortamos::settings_file::kPath, so callers in the agent do not change. I still need to check that the shared strings match the old literals exactly. The settings-file tests should now use the shared path and busy timeout and still pass. Those tests cover waiting on another connection's lock.